The renderer cache, and the picture and sound caches beside it, have no room kept for the game's own resources. A saved game, or whatever lies below save/, can fill the cache up to its capacity. The HUD, screens and levels then compete with that outside input for space. I want outside input's entries held short of the capacity, so the game's own always have room. When outside input's room is full, one of its unheld entries should be evicted rather than one of the game's.

CList already tells outside names from the game's own, but only through a CNameReserve. IsOutsideName decides by the name, and LeastOutsideRoom is the full capacity when there is no reserve. The resource caches have no list of reserved names, and no file writes their entries back. For them the name means nothing: the same path can be the game's or a save's. What matters is who asked. The game's own callers already use Insert and outside input uses TryInsert, so the insert itself can mark the entry. I'll give CList a mode, entered through KeepRoomForInsert. In it, LeastOutsideRoom subtracts the kept count (clamped at zero), Insert always marks the entry as the game's own, and TryInsert always marks it outside. Rename keeps the entry's existing mark and does not re-read the new name.

The eviction code also needs to see the marks, so CList gains IsOutsideAt. MakeRoomForRecord then evicts among outside entries when their room is full, and falls back to any entry when the whole table is full. The test should fill the outside room with TryInsert and check that the next TryInsert is refused while Insert still succeeds. It should check that a rename keeps each entry's mark and the outside count, and that Insert stops at the capacity with a fatal error.